Station and object names that arrive in UTF-8 come out garbled in the map's pick list. A name like "Ärger" sent as UTF-8 is drawn as its raw two-byte sequence instead of the umlaut. Most stations send UTF-8 today, so these names should look the same as when the station sends them in Windows-1252. Older Windows-1252 names must keep showing correctly.

Right now DrawPickListRow passes its Text straight to Canvas.TextOut. The canvas works in the program's Windows-1252 code page, so a UTF-8 name's lead and continuation bytes each get drawn as separate Latin characters. The row shows a station or object name as it was received. The fix is to run it through ReceivedTextToShow before drawing, the same received-text helper the message list and station comments use. That helper reads the text as UTF-8 only when the text is valid UTF-8. Anything else stays untouched as Windows-1252, which is why a plain Windows-1252 name isn't mangled. Characters outside the code page become '?'.

I could convert at the point where names are stored. I'd rather keep the stored bytes as received, which is the rule the station store follows, and convert only for display.

The test draws "\xC3\x84rger" and "\xC4rger" into two 60×16 bitmaps and requires every pixel to match. That pins the rule down as "shown as meant" without depending on any particular font's rendering. It needs a pair of pointer/name bindings, so I'll include <utility>.